Several parts of the class library still wrap code in guards that check whether headers such as Thread.h or Graphics.h are present. Those headers now always ship. The guards hide real include failures. They also mean the application's thread synchronization and exception handler may be left out without anyone noticing. The code should depend on these headers unconditionally.

Right now the application source includes Thread.h only when __has_include finds it. In that case it defines ORV_HAVE_THREAD, and TApplication::Initialize calls InitSynchronize and installs ThreadExceptionHandler (which forwards to ShowException) only under that macro. The PNG picture header, its source and its test are wrapped the same way in __has_include("Graphics.h"). These guards were written for a time when the thread and graphics pieces might be missing. With both always present, the guards only add risk. If a header moves or an include path breaks, the code compiles silently without threading support or without TPngPicture, when it should fail loudly.

I'll make the includes unconditional and drop the ORV_HAVE_THREAD macro completely rather than defining it always, so nothing dead is left behind. Other places that test ORV_HAVE_THREAD probably exist and still need a look. Initialize should then always set up synchronization and the exception handler. The PNG tests, which are now always compiled, should still pass, including the case where a bad header surfaces as EPNGInvalidFileHeader. A test should also confirm that a thread exception reaches ShowException after Initialize.